The launcher tests wait for the detached test program with hand-written busy loops. Each loop sleeps the thread in small steps until a file shows up or ten seconds pass. Nothing reports when the wait times out. The test then reads a missing file and fails later with an unclear message, or no message at all. The scope test also checks the expected unit name twice, once in a way that depends on production helpers. The waits should fail clearly on timeout, and each expectation should state its value once.

Today record() and the scope test each build a QDeadlineTimer of 10000 ms and spin on QThread::msleep(10) until the file exists. When the timer expires the loop just ends. record() then reads an absent "record" file and splits whatever comes back, and the scope test parses a "pid" file that is not there. Any failure points at the comparison that follows, not at the program that never wrote anything. The thread also sleeps without running Qt's event loop.

I'll use QTest::qWaitFor with the same 10000 ms budget and check its result. In record() that becomes an EXPECT_TRUE with the message "the program recorded nothing". It stays a non-fatal check because record() returns a QStringList, and gtest's ASSERT macros only work in void functions. In the test body it can be an ASSERT_TRUE, since reading a pid that was never written gives nothing worth checking. qWaitFor also processes events while it polls, which is better than blocking the thread. That swaps the QThread include for QTest, and QDeadlineTimer is no longer needed. A sibling test file gets the same treatment, so the pattern stays uniform.

The scope test compares the unit name twice. Once it builds the name through TransientScope::unitName and ApplicationLauncher::applicationId, and once against the literal "app-corvella-app-%1.scope". The first check mirrors the production code, so it cannot catch a wrong format. I'll keep only the literal, which pins the exact name the manager receives. The checks on mode and signature stay as they are.